When the leaderboard server holds a submitted round for review, for example because many whacks came faster than a person can react, the client tells the player nothing meaningful about it. The player should read that the round is held for review, along with the server's reason.

verdictText turns the server's JSON answer into the line the player reads. The existing cases cover three shapes: a placed answer with ranks, a plain not-placed answer, and a refused answer whose message is prefixed with "not placed: ". A held answer has placed false plus held true, a record, and a message. Today it probably falls through to one of the not-placed branches, which tells the player the round was rejected or missed the top 5 when it is actually pending. I want verdictText to check held before those branches and return "held for review: " followed by the server message.

The check has to key on the held flag, not on whether refused is present. This answer carries no refused field but does carry a message, so it must not be read as an ordinary refusal. The record field on a held answer is left out of the text. The test should pin the exact string for held, and the existing cases should keep passing, so placed, plain not-placed and refused answers still read as before. I still need to look at what verdictText should print when held is true but no message comes back.